Reading the USN journal during a scan shows no progress. On a large $J stream the tool sits silently for a long time, and the user cannot tell whether it is working or stuck. The journal read should report how far along it is in bytes: how much has been read out of how much there is to read. That amount counts only real data and not the sparse head of the stream. The count should start at nothing and end at the full amount. That way a terminal progress display can show the pass as it happens.

Today `JournalTrail::Read` takes the volume, geometry, MFT info, a damage sink, a stop token and an optional per-record callback. No progress reaches the caller until the whole stream has been walked. I want to add an optional progress callback as a new trailing default parameter, so existing callers keep working. The total has to be the bytes that will actually be read. I will sum the non-sparse extents that begin before `end`, clipping each to `end`. Using `streamBytes` would make a journal with a 2 MiB sparse head look barely begun and never reach the total. Done bytes are `bytesRead + unreadableBytes`, so stretches that fail to read still move the count forward. I call it once with zero before the loop and once after each window.

The test fixture's `Read` helper now records every (done, total) pair in a static vector and clears it at the start of each read. It passes empty defaults for the stop token and onRecord so it can reach the new parameter. In the fixture with a sparse head and four pages of data, everything fits in one window. So the test should pin down exactly two reports, {0, 4·4096} then {4·4096, 4·4096}. That proves the sparse head is left out of the total and that the count ends at the full amount.

Outside this file, the scan command also needs wiring. Its hooks should switch the terminal reporter between a byte-measured journal pass and the record-counted walk after it. The hook plumbing that connects the two still needs a look.